When the editor's window repaints only part of the matrix, the matrix draws from the corner of that area rather than from its own origin. At scales such as 3/4 or 4/3, float rounding then lands soft edges differently depending on where the area starts. A dot repaint can come out slightly different from a full repaint of the same picture, so small repaints leave faint seams. The matrix should look the same however a repaint is cut. The frame tests should paint the way a real window does, and they should still count all the drawing work a frame does.

The frame fixture paints the editor into a picture through a `CountingRenderer`, which owns its fill count. Afterwards `fills` is copied out of it. The picture is cut either to the areas' bounds or to the whole window, depending on a `fromAreasCorner` flag. Only the fills-per-second test sets that flag, so it paints as a desktop window does, from the corner of the area. The pixel-comparison tests draw from the window's own corner, which keeps the matrix's origin fixed. Their tolerance comment admits that a window's real repaints vary by about as much as the kept picture does.

The cause of the variation is that the matrix's drawing follows the window's origin. I am making the matrix draw every paint into a frame of its own, its `panelFrame`, and only then show it. With that in place, where the window's area begins no longer changes the matrix's pixels. The flag then has no reason to exist, so every test paints from the areas' corner, as a window does. The bounds always come from `areas.getBounds()`.

That move splits the drawing across two renderers: the window's, and whichever context the frame makes for its own drawing. If the count stays private to the window's renderer, nearly all of the matrix's fills vanish from it. The fills-per-second test would then read as cheap for the wrong reason. So `CountingRenderer` takes a reference to one shared tally. The fixture sets `panelFrame.makeContext` to build a `CountingRenderer` at the frame's own origin, feeding the same `fills`. I prefer this to counting in the frame's context alone, because the window still draws everything around the matrix and that work must count too. I also prefer it to summing two separate counters, since the frame's context is built inside the matrix's paint and is gone by the time the test looks.

Because both renderers now add to `fills` instead of one setting it, something has to zero it before each paint. Otherwise "the path fills of the last paint" would quietly become a running total. I need to check that the paint helper resets it. The makeContext hook must be installed before the first paint in the constructor, or that first frame escapes counting. It is set after `startTime` and before the window image is made, which is early enough.

The comparison test keeps its bound: at most one level apart when the scale is a multiple of 25, and two otherwise. Its comment now gives the true reason. The matrix draws in its own frame regardless of where the area starts, but at scales that put its pixels between the display's, with 4/3 held only nearly by a float, rounding can still move a soft edge. Elsewhere the shared text helper has to follow glyphs into the frame and place them where the frame is shown. That work is already in hand.

What the tests must pin down is this. Dots moving over a still picture must match a whole repaint within that bound, with every repaint drawn from the area's corner. Fills per second must be counted in full at every size, the matrix's frame included, so the cost of dot frames stays measured honestly.